The benchmark helper that fills a list writes the header values (completed-by name, deadline, project name) to hard-coded row and column numbers. If the template's layout moves, the benchmark silently writes to the wrong cells. The helper should follow the same cell positions the command uses.

Right now fillList writes "Jane Roe" to Cells(1, 7), the deadline date to Cells(2, 7) and "Apollo" to Cells(5, 3) as bare literals. It then builds benchEntry rows and hands them to the shared row-filling code. That row code is moving to the command's cell positions: the first entry row and the select, due-by, project, notes and done columns. The header cells here would then be the only place still carrying their own copy of the layout. A benchmark that writes somewhere other than where the command writes measures the wrong thing, and nothing would flag the drift.

I will include the shared cell-position header and address each header cell through its named row/column pair, kCompletedByCell, kDeadlineCell and kProjectNameCell, under a local using-namespace sheet. I will not just add comments to the numbers. The values written stay the same. Nothing new needs testing beyond making sure the names resolve to the same three cells, so benchmark output is unchanged.